Seeking and frame grabbing go wrong on several kinds of real files that the shared test clips never exercise. On an MPEG-2 program stream at CIF size, a seek by time to the first frame lands on the next group of pictures. There is no clip for MPEG-TS at all. There are also no files whose pictures lie far apart: AVIs from capture programs that state 25 frames per second but fill most slots with dropped-frame chunks, or Matroska files with long timestamp gaps. The clip set should cover these kinds so every per-clip test checks them.

Every per-clip test draws on the list that `AllClips()` builds. Each entry comes from `ClipOf` and carries a name, a file name, the ffmpeg encoder arguments, the expected format and codec names, and one trailing optional value. The existing dropped-frame clip sets that value to 25, and the other clips leave it empty. Today the list has one MPEG-2 program stream, an H.264 AVI with B-frames, a msmpeg4 AVI with a handful of dropped frames (10–14, 40, 41, 70), and an odd-size clip. None of them has a first key frame that spans several packs. None is a transport stream, and none has gaps much wider than one frame period. So reposition and priming code can fail on those layouts and the suite stays green.

I'll add four clips. The first is a second MPEG-2 program stream with `-g 15`, at 352×288. I set `width` and `height` after `ClipOf` returns, because `ClipOf` probably applies the default size. At that size the first key frame fills several packs, which is what makes a time seek to frame zero land on the next GOP. The second is H.264 in MPEG-TS with two B-frames and a fixed 25-frame GOP (`-sc_threshold 0`). The third is a msmpeg4 AVI that keeps only frames 0, 45, 50, 60, 61, 62 and 99. At the stated 25 per second, that gives a 1.8 s gap (0 to 45) and a 1.48 s gap (62 to 99). The fourth is an H.264 Matroska file that keeps the first 30 frames, then every tenth frame, plus 45 and 99. That gives 0.4 s gaps after the start, and `b-adapt=0` keeps two B-frames between references across those gaps. Both sparse clips use `-fps_mode passthrough` so ffmpeg does not duplicate pictures to fill the holes.

`droppedFrames` names the absent frames. For the sparse clips, listing what is missing would be long and easy to get wrong, so I'll write a small helper in the anonymous namespace. It walks 0 to `kClipFrames` and returns every index not in the present set. Frame 99 is kept as the last picture, which suggests `kClipFrames` is 100; the duration and last-picture tests should confirm that. The helper uses `std::find`, so I still need to check that `<algorithm>` is included in this file. The linear search is fine at this size.

I'm adding clips rather than a dedicated test per file, because the existing parameterized tests already assert the behaviour I care about. Those are: which picture is on show for a seek to any time, the first frame after a time seek, and the duration measured to the last picture. They can apply those checks to each new layout. The player is also gaining the ability to fall back to priming from the start of the file and to measure up to the last picture, and these clips are what drive those paths.

The tests should pin down a few things. A seek anywhere inside a gap returns the latest present frame at or before that time, not the next one. A seek to the very start of the CIF stream returns frame 0 rather than the next GOP. The transport stream opens and seeks like the program stream. The per-clip expectations must read `droppedFrames` correctly when most of the frames are absent.